XmlSchemaSet validation needs a guarantee that xs:unique identity constraints are enforced wherever a schema declares them: on the root element, on a local element nested inside another element's type, and on an element declared inside a named xs:group that the root references. Nothing currently pins this down, so a constraint on a nested or group-declared element could go unchecked and a document with duplicate keys would pass validation. Documents with distinct keys should validate. A duplicate should fail with code -1 and a message that names the duplicate identity constraint.

The schema set tests cover loading, diagnostics and bounded entity expansion, but none cover identity constraints. The memories schemas probably rely on xs:unique to keep identifiers distinct, and constraints are often declared on elements deep in the tree, not only on the root. If the validator checks constraints only on global elements, or loses them when an element comes from a named group, duplicates pass without a word. I want one test that tries the three places a constraint can live and requires the same result from each.

I'll build the cases on one shared named complexType, items, which holds an unbounded Item with an id attribute, and one shared xs:unique whose selector is t:Item and whose field is @id. The selector needs a bound prefix: XPath in selectors ignores the default namespace, and elementFormDefault is qualified, so Item is in urn:u. I declare t and the default namespace both as urn:u on the schema element. There are three schemas. In the first, the unique sits on Root. In the second, it sits on a local List inside Root. In the third, List is declared inside an xs:group named lists, and Root references that group.

For each case I write the schema into a QTemporaryDir, reusing the same path, and create a fresh XmlSchemaSet so no compiled state carries over from the previous case. The document shape depends on whether the schema has a List element, so a small lambda wraps the Item elements either directly in Root or in Root/List. SCOPED_TRACE names the case, so a failure says which placement broke.

The test checks that two Items with ids a and b validate with code 0. It also checks that two Items both with id a give code -1 and a message containing "duplicate identity constraint", and it prints the message on failure. I match only that phrase, not the whole diagnostic, so positions and constraint naming can change. If a case fails, the fix belongs in how the schema set compiles or applies constraints for local or group elements, and that code still needs a look. I expect no other change beyond the test.